The controller test that runs a list of menu commands only checks redraw and scroll-reset together, so a command that resets the scroll but never asks for a redraw still passes. Each command should report redraw on its own. Toggles run twice, repeated commands and unknown ids are not covered either, and they should be.

Right now CommandsThatRebuildTheListGoBackToTheTop compares `r.redraw || r.resetScroll` with the expected redraw value. A reset counts as a redraw there, so the test cannot tell whether the controller sets `redraw` itself. The view side probably reads `redraw` directly: the main-view test feeds `AfterControllerCommand` a result with only the redraw field set and expects `kRedraw`. So I compare `r.redraw` alone with the expectation, and I keep the `resetScroll` and `quit` checks.

I also add more cases to the table. 50062 runs twice in a row. 50028, 50034, 50004 and 50051 run a second time, and the table now expects nothing from them on that second run. Unknown id 99999 must report neither flag. Some of the added ids turn group breakdown and write mode on and then off again. I still need to check which ids do that. After the loop the test asserts that `app.view().breakDownGroups` and `app.writeMode()` are both false again. That pins down that the toggles undo each other instead of staying on. The existing check that no file windows were opened stays, so none of these commands may open a file window either.